The host configures the scripting environment through a process-wide path-mapping hook plus an options struct that only carries the message language. The character-code, threading, standard-stream and filesystem behaviour it relies on (Shift-JIS Windows paths mapped to host paths) should instead be supplied explicitly to each environment when it is created, not set as global state.

Right now XtalHost::Start installs the path mapper through xtal::set_path_mapper, a global hook, before building an xtal::Environment from Environment::Options, where the only field set is japanese_messages. The xtal side now takes a Setting that names its platform libraries, so the host should hand those in at construction: a Shift-JIS character-code library, the Windows thread library, a C stdio standard-stream library, and a Windows filesystem library that carries the platform::MapPath lambda the global hook used to hold. I will make these file-scope const objects that live for the whole run. The Setting stores pointers to them, so they must outlive the environment, and the environment can be torn down in Shutdown and rebuilt.

The set_path_mapper call has to go, and I should probably check whether any other caller still uses it or Environment::Options. japanese_messages moves onto the Setting unchanged. A test should confirm that a script opening a Shift-JIS Windows path still resolves through MapPath, and that error messages are still in Japanese.